The window classes and their headers still carry terse legacy names such as TfrmLinkStats in D_linkstats.h, TfrmMain in D_main.h, and the D_rem, D_survey, D_com and Monitor headers. Nothing in these names says what each class or file is, which makes the code hard to navigate. Descriptive names are wanted for the classes and their files. The link statistics window test must keep building and behave exactly as before.

The link statistics window test includes D_linkstats.h. It holds a std::unique_ptr<TfrmLinkStats>, builds the window in init(), and uses TfrmLinkStats::kRefreshMs to bound its waits in the hidden-window case. The window class is being renamed to LinkStatsWindow and its header becomes LinkStatsWindow.h. This is a pure rename that runs through the implementation too, covering the constructor, destructor, slots and the connect() targets. The old names no longer exist, so the test will not compile until it follows along. I'm keeping the global pointer frmLinkStats and the "frmLinkStats" object name as they are, because the end-to-end test still reaches the window through that global. I'm also keeping CountRecvBlock, stats(), the "sGrid" child name and kRefreshMs unchanged, so only the include and the type names in the test change.

This is part of a wider rename across the project. TfrmMain becomes MainWindow, and the recv-path and end-to-end tests switch to the new headers: MainWindow.h, MonitorView.h, KeyPanel.h, SurveyPanel.h and CommSettingsDialog.h. The build files probably list sources by name, so they need a look as well. I'm adding no new tests. The existing checks on table rows, sorting, greying, Reset, Save As, and counting while the window is hidden already pin down that the renamed window behaves the same.